The column graph window ignores Print Screen. Users expect Print Screen, pressed alone or together with Alt, to copy the graph's image just as the Output button does, so they can paste the chart elsewhere. Today nothing happens.

ShowGraph opens the graph window and loops on accept. It handles the Output button by hiding the three buttons, calling CaptureWindow and setting a 100 ms timer to bring the buttons back. Print Screen never reaches that loop. A front end keeps Ctrl, Alt and Print Screen keys to itself unless the window asks for them. So I have the window alert on KeyPrintScreen and on KeyPrintScreen | kAlt. Window::alert adds these to passedKeys, and the key arrives as an EventAlertKey. The loop then matches the key against the same array and calls CaptureWindow directly. For the key path I skip the button hiding and the timer, and I copy the window as it stands.

The test sends both key variants as Key input to the graph. It expects windowCopies to hold the graph's id twice, expects no message from the driver, and expects the graph to still be in front. It then presses control 2 to close the window. The Qt side maps Key_Print and passes requested keys, and its own desktop test covers that part.